The NAT slave programmer traces NatHwKey text on every programming step, including when the trace level is off. With the ring trace, that string is built each time even though it is rarely read. Key text should be built only when a facility shows it or someone reads the ring.

Today doProgram passes hwKey.stringValue() to KIV_DUAL_TRACE. That means a full string conversion of the NatHwKey on every call, whether or not natTrace() has traceStep enabled. The ring always records, so the string is always built and copied in as text. doDeleteEntry and doCommitHwConfig have the same pattern. For a hot programming path this is pure overhead.

The ring support now takes Kiv::lazyText(value) for a trivially copyable type that has stringValue(). It stores the raw bytes plus a renderer. The text is built only if the facility level is on or the ring is rendered. So I swap hwKey.stringValue() for Kiv::lazyText(hwKey) here and at the other NatHwKey call sites. NatHwKey must be trivially copyable, or the static_assert fails. I still need to check that, and that its stringValue() works on a memcpy'd copy.

The ring keeps the value as it was at trace time, not as it is later. The RingTraceTest case with a Costly type pins this down: nothing is built while the level is off, one build happens when it is on, and the ring renders the old id. The output format of the trace line does not change.